The print offset warnings in the report layout are built from fragments. There is an offset phrase such as "10 mm right" and a separate edge name such as "right", and both are dropped into one shared sentence. A translator cannot reorder or inflect these pieces. In some languages the direction word and the edge name need different forms or positions, so the translated warnings read badly. Numbers inside the warnings can also be shown in the wrong order when the interface is in a right-to-left language. Each warning should be translatable as a whole sentence and should display its numbers correctly in right-to-left locales.

Today `OffsetOverrun::sentence()` and `viewText()` each translate a template with four placeholders. `%1` is the result of `offsetText()`, which is itself a translated fragment like "%1 mm right" or "%1 mm up". `%3` is `edgeName()`, a bare translated word like "left" or "bottom". The sentence is therefore put together from three separately translated strings. That is the classic piece-by-piece pattern translators cannot work with. They get "left" with no idea whether it is an adjective on "edge" or a direction, and they cannot agree it with anything or move it. "%1 mm right" sits alone as well, with no context for word order, case or prepositions.

The cause is not a translation bug but the structure: the sentence gets its meaning from pieces picked at runtime. The fix the code points to is to give each edge its own full sentence. There are only four edges and two messages, so eight complete strings is an acceptable cost. I keep the strings as plain `const char*` marked with `QT_TRANSLATE_NOOP("report", ...)` and chosen in a switch over `edge`. I then pass the chosen one to `QCoreApplication::translate("report", text)`. This keeps all eight visible to the extraction tool under the same context. I considered a single template with a translated direction word in context comments, but that still leaves agreement impossible in some languages, so I drop it. I also want the English to read more naturally, so it becomes "The print offset of %1 mm to the right" instead of "The print offset 10 mm right". The header comments get updated examples to match.

Each message now has only three placeholders: the offset amount, how far the ticket or view goes past the edge, and how much fits. The edge word and the direction live inside the sentence. The second argument differs between the two functions: `sentence()` uses `roundedUp(pastMm)` and `viewText()` uses `roundedUp(viewPastMm)`. Both keep `roundedDown(fitsMm)` for the third argument. The offset stays `QString::number(offsetMm)` as before.

For right-to-left languages, a number placed into Arabic or Hebrew text can get mixed up with nearby neutral characters like "." or ";". So every argument goes through `common::isolatedWhenRightToLeft`, which is the same helper being applied across the template checks, the object naming errors and the property faults. That keeps the approach uniform, and this file includes "common/textutil.h" for it. I assume it leaves left-to-right output unchanged, but that needs a look, since the English results must not gain invisible marks.

Edge cases: `text` starts as `nullptr`, and every `Edge` value sets it. If a new enumerator appeared without a case, translate would get a null pointer. The compiler's switch warning should catch that, and I do not add a default, so that the warning stays useful. `offsetText()` and `edgeName()` are removed from the header and the source. Any other caller would break, so I need to search the project for them. The .ts translation files will need the old strings dropped and the eight new ones translated.

A test should pin down the exact English text of `sentence()` and `viewText()` for each of the four edges, including the rounded values. Under a right-to-left layout direction it should also check that the numbers come out isolated. Under left-to-right the output should equal the plain text.